The test of output that fails part way through uses a file-size limit and input larger than it really needs. It should use a smaller limit and less input, so it still writes past the limit but is quicker and lighter to run.

OutputFailingHalfWayIsReported sets a file-size limit (kLimit, at 16 KiB today) and feeds each program an input file built from sentences(300). The run is expected to hit the limit after a given sentence, and the output file should then hold the start of what an unlimited run writes, up to the limit. The test only needs the output to go past the limit. Doubling the data just makes each case do more work. I halve both values together, to 8 KiB and sentences(150), so the ratio of input to limit stays the same.

The edge case is that the output must still exceed the limit for every case: to standard output and to out.txt, with "-SE-" and "-N". Scaling both values by the same factor probably keeps that true, but I should check it, since any fixed overhead in the output does not scale. The assertions compare against a prefix of the unlimited run, so they probably need no change. The test should still pin down that the failure is reported and that the file is a correct prefix up to the limit.